Every console option is described in two places: the parser's option table and the hand-written --help text in the tool. Adding or renaming an option means editing both, and nothing catches it when they drift apart. The parsed command also keeps each setting as a "given" flag next to its value, and holds its lists in raw allocations that every caller must remember to free. I want one description per option that drives both parsing and --help, and a parsed command that starts valid and cleans up after itself, so options are cheap and safe to add.

Today ParseConsoleArguments fills a ConsoleCommand passed by pointer. Each optional setting is a pair: pathFormGiven with pathForm, separatorGiven with separator, itemFilterGiven with itemFilter. The exclude globs, the exclude-from files and the paths are PlatformAlloc'd arrays of pointers with separate counts, so every caller has to call FreeConsoleCommand on every exit path. Inside the parser a private kOptions table maps names and short names to an OptionId, and the handling is probably a switch on that id. The --help text lives somewhere else: the tool's kUsage spells out every option line by hand, kWindowsUsage adds --saved and --copy, and kUsageEnd adds --help and --version. So one option is really three things to keep in step, the name in the table, its branch in the switch and its line in the usage text, and only the first two get exercised by parsing.

My fix is to make the option itself the unit. A ConsoleOption carries its long name, its short name (0 for none), the name of its value (null when it takes none), its help text with '\n' marking continuation lines, a function pointer that reads the value into the command, and a windowsOnly flag. The table is exported from the header in the order --help shows the options, and the tool builds its help lines from it. Only the text before and after the option list stays hand-written. I could keep the enum and switch and just add help strings to the table, but then adding an option still means touching the switch. Giving each entry its own reader removes that second place. The reader gets one argument that bundles the option, the value text, the command and the message, which keeps the function-pointer signature stable. It returns List when the value is taken, or UsageError with a reason, or OutOfMemory.

For the command, std::optional replaces each Given pair. Default member initializers make a fresh command valid as it stands: readers 0, maxDepth -1, the flags false, affixes all null. The three lists become Array members that free themselves, so FreeConsoleCommand goes away. I'm adding help and version flags because in the table model those options are read like any other and only record that they were seen. The parse then maps them to the Help and Version actions. ConsoleMessage moves to a reference everywhere, including AddConsoleExclusions, and AppendMessage leaves the header. Message building becomes a helper inside the source that cuts off when the 512-unit buffer is full and always terminates it.

Some edge cases need care. Windows-only options have to be both rejected and left out of help when windowsOptions is false. Options without a short name need the same indented column they have now. Continuation lines from '\n' in the help text have to line up under the first line. A reader given null text must only happen for options that take no value. And error messages that quote the value must still truncate cleanly.

Other code has to follow. The tool needs to drop its FreeConsoleCommand calls and pass the command and message by reference, and its usage text shrinks to the header and the exit-status footer. Anything else that calls the parser or AddConsoleExclusions probably needs the same signature update. That still needs a look across the project.

Tests should include the options header and check that --help names every table entry exactly once, that --saved and --copy appear and parse only when windowsOptions holds, and that continuation lines are aligned. They should also check that repeated --exclude, --exclude-from and path arguments keep their order, that settings not given leave the base settings untouched through ApplyConsoleCommand, and that bad values give the expected one-line reason.